In the WAV loading test, the local that receives the decoded header is called `spec`, which is confusing next to its own `.format` field and the surrounding audio code. Rename it so the test reads clearly and matches the naming used elsewhere. Behaviour and assertions must stay exactly the same.

The test reads a WAV file into bytes and checks the PCM tag at offset 20. It then hands the bytes to SDL_LoadWAV_RW through SDL_RWFromConstMem, and the header is filled into an SDL_AudioSpec local called `spec`. From `spec.channels` and `spec.freq` it works out the duration, scans the Sint16 samples for the peak, and compares `spec.format` to AUDIO_S16LSB. I want the local to be called `format` instead. This is purely a readability rename, probably to line up with how the audio spec is named in the code under test. One oddity remains: the check then reads `format.format`. I accept that, since the outer name describes the variable's role and the inner one is SDL's own field.

Every use has to follow the rename: the pointer passed to SDL_LoadWAV_RW, the frameBytes and seconds calculations, and the QCOMPARE. Nothing else changes. The thresholds stay the same (duration between 0.05 and 2.0 seconds, peak above 3000), and so do the free of the samples and the loop bounds. No new test is needed. The existing test passing unchanged is the check that the rename is behaviour-neutral.